The large rich-text load test prints how long the window went without answering while a 12 MB RTF file opens. That figure is wall-clock time only. On a busy machine, other programs stretch it, so a long gap cannot be told apart from the main thread actually being stuck doing work. I want the printed line to also say how much of that longest gap the main thread spent busy. Then a slow run can be read correctly. The figures stay informational and are printed only, never asserted.

Today TGapMeter runs a 10 ms QTimer. On every tick it restarts a QElapsedTimer and keeps the largest interval in worst_. Worst() returns the larger of that value and the time since the last tick, so a gap that is still open at read-out is counted. The test prints this next to the time until the editor was shown. The weakness is that QElapsedTimer measures the clock. If the scheduler hands the CPU to another process, the gap grows even though our main thread did nothing. The number then mixes our own blocking with machine load.

To separate the two, I will sample the main thread's own processor time alongside the clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that for the calling thread. The timer callback and the read-out both run on the main thread, so the reading belongs to the right thread. A small helper will return it as milliseconds in a double. In the tick handler I will take the difference from the previous sample, keep the maximum in worstCpu_, and store the new sample. lastCpu_ has to be seeded in the constructor, right before the timer starts, so the first difference is not measured from zero. WorstCpu() will mirror Worst() and also consider the still-open interval up to now.

The CPU maximum is taken per interval on its own, so it need not come from the same tick as the clock maximum. The printed line will say "of it", and that is close enough for a diagnostic. Switching to process CPU time would be wrong because it counts the loader's worker threads too. The header ctime is needed for clock_gettime and timespec. This is POSIX, which the test probably assumes already; that needs a look if it ever has to build elsewhere. Nothing new is asserted. The existing expectations about the editor and its formatting stay as they are, and only the printf text gains the busy-milliseconds figure.